Two spots in the in-app browser page test are not laid out the way the project's formatter wants. One is the loopback page route's set_content call. The other is a string concatenation passed to evaluateJavaScript. A formatting check would flag them and keep causing noise. The test file should match the formatter's output, and the test's behaviour must not change.

The /page.html handler in InAppBrowserPageTest puts the HTML literal on the same line as the set_content call and the "text/html" argument on its own continuation line. The formatter wants the call opened with the literal and content type together on one indented line. In AHostilePageInTheWindowCannotAnswerForTheApp, the script built around openId has its adjacent literals and the + openId + pieces packed together. The formatter breaks that expression at each + and gives the continuation pieces extra indentation. Adjacent string literals still join at compile time, so the iframe script and the forged loadstop payload come out byte for byte the same.

I am only reflowing these two expressions. I am not adding string helpers or rewriting the script construction, because that would change more than the formatter asks for. I still need to run the formatter over the whole file to confirm nothing else differs. Since behaviour stays the same, no new test is needed. The existing assertions, such as waiting for the log line "Dropped an in-app browser answer for " plus openId, should still pass as they are.